The rentals annex dialog grows too tall once a good with an address is chosen. At about 714 px it barely fits a 768-px screen under a title bar and a panel. It should stay comfortably on screen, and a test should keep it there.

Today each short field of the address numbering sits on its own row. That makes the dialog about 110 px taller when the address is shown, roughly 714 px, which leaves little room on a 768-px screen. The existing test checks that each kind of good has a consistent height and that the address makes the dialog taller. It never checks the absolute height. Putting the short numbering fields three to a row recovers most of that height without shrinking any field.

The test should pin this down. After recording the heights, I click optbien(2) again and process events. I then require the height to be at most 620, kept as a named constant, and call enPantalla for "the address shown again". Choosing the address a second time also catches any layout that fails to shrink or regrow cleanly. The later checks on identification stay in place.